Formulas read from xlsx files do not round-trip or evaluate faithfully. A parenthesised negation like (-8) loses its parentheses on save. A bare table name such as SUM(Sales) is treated as an unknown name instead of the table's data rows. An argument left out of a call, as in F(a,,c), cannot be told apart from an empty cell that array evaluation hands over as a constant, so functions may wrongly apply defaults.

Right now the parenthesis handling in the parser marks only binary operations as parenthesised. A unary one like (-8) comes back as -8 when the formula is written, so an xlsx file's text changes on save. I limit the new marking to language_ == u"xlsx" so that formulas in other languages keep their current output. Name lookup has the same problem. When DefinedNames finds nothing, the name falls through to an unresolved FormulaReference::Name. For xlsx I first try TableReference::ParseBare, but only if the name is unqualified and no defined name matched. That keeps defined names ahead of tables. ParseBare returns null when no table has the name, and the node it builds writes just the name back.

Empty arguments are currently the plain EmptyValue(). IsOmittedArgument matches on ValueKind::Empty, so an empty cell's value is easily mistaken for a left-out argument. I switch the parser to a distinct interned OmittedArgumentValue() and compare by identity. I also update the lambda argument check to use IsOmittedArgument. Tests should cover writing back (-8), SUM(Sales) for a table versus a defined name of the same name, and OFFSET(A1,1,,2) alongside an empty cell passed in an array.